When a page closes or navigates away, the host is slow to notice that the page's event stream is gone. It waits until a keep-alive write happens to fail or until the message finishes on its own. Until then, that page's workers and their state linger. Pages that leave should be forgotten promptly. Streams that vanish without notice should still be caught, and sooner than today. That way per-page resources are freed quickly and nothing keeps running on behalf of a page that no longer exists.

Right now HandleEvents registers a page's stream in state->event_streams and connects a single handler, on "finished". That handler erases the matching entry and calls options.on_events_closed with the page id. For a long-lived event stream, "finished" probably doesn't fire when the client simply drops the connection. So the entry sits there until the keep-alive timer in Listen writes a comment into it and the write surfaces the failure, and that timer runs every 10 seconds. I want the same cleanup to run on "disconnected" too, which should fire as soon as the socket closes. I'll also halve the keep-alive interval to 5 seconds for streams whose peer disappears without the socket noticing.

Instead of duplicating the lambda, I'll loop over both signal names and connect the same handler to each. That raises an edge case: both signals may fire for one message. The handler stays idempotent because the second call finds nothing to erase, leaves page empty, and skips on_events_closed, so the callback runs at most once. Alongside this, the main program gets a "page_gone" bridge command so a page can announce its departure and have its workers dropped immediately. That path needs state.PageGone to tolerate a later on_events_closed for the same page, which I still need to check. A test should drop a stream's connection and assert on_events_closed fires exactly once with that page id, and that the stream no longer receives keep-alive writes.